A window that shows untrusted or third-party content still gets the page bridge, the plugins' page scripts, and the application's and plugins' hooks, and its pages can send commands. I want a window to be able to opt out as isolated, so it stands apart from all of that.

Today every window created through create_window gets the same treatment. page_scripts_for builds the bridge script for the webview label and appends every plugin's page scripts. hooks_of_window always chains parts_.hooks, parts_.plugins and the window's own set. Command admission checks only the page URL, the webview's window and the optional permission_check. Nothing in WindowRecord remembers how the window was configured, so none of these paths can tell an isolated window apart from an ordinary one.

I'll store the WindowConfig::isolated flag in WindowRecord when the window is registered. hooks_of_window will read it under the same lock as the hooks and build a chain of only the window's own set. page_scripts_for will take the whole config, not just the label, and return no scripts at all for an isolated window. Command admission will refuse such a window before permission_check runs, using a small is_isolated_window query. I'm checking at each of these three points rather than trusting the missing bridge alone, because admission should not depend on what the page has loaded. The header comment on hook order needs a line about isolated windows, and the ordering of webviews and hooks in the WindowRecord initializer must line up with the new field. Tests should check three things for an isolated window: it gets no page scripts, it hears only its own hooks, and a command from it is rejected with the "takes no commands" error.